Each drawing-object class keeps its own static set of callbacks for panels, file choice, net numbering, the keyboard and so on. Tests must install these per class and clear them again. Objects should instead reach one shared editor-services interface, so that tests can fake the whole editor at once.

Today CDrawLine declares a nested Services struct with attachPanel, detachPanel, stampNetNumbers and isCtrlDown, set through the static SetServices. CDrawPin, CDrawMethod and CDrawHierarchicalSymbol each have their own version, with differently shaped callbacks. Every test builds the struct, installs it and often resets it in TearDown. A test that forgets the reset leaks callbacks into later tests. I am replacing this with a single editor-services interface. Objects reach it as CEditorServices, and a test double fills in the callbacks it needs. CFakeEditor probably installs itself on construction and uninstalls on destruction, which is why the TearDown resets go away.

The unified signatures differ in places. stampNetNumbers now returns a bool. Panels take a Panel kind. Pin part lookup moves to the design's GetCurrentPart. In this line test I only swap in the fake editor and return true from the stamp lambda. The test should still pin down that restyling reaches only wires of the same net and that the build count is unchanged.